In the web (Emscripten) build, the game window is created the way the desktop build creates it. It is placed from the saved window placement and made resizable, and it can start full screen or maximised. In a browser that makes no sense. The page's canvas should keep the picture's native size and let the page do the scaling. Full screen should happen only when the player asks for it, and the tracked full-screen state should match what was actually created.

Today the constructor calls placeWindow with the saved placement, usableDisplays() and a WindowFrame to get a position and size. It then builds flags from SDL_WINDOW_RESIZABLE plus full-screen-desktop or maximised, depending on placement. Under Emscripten there are no real displays or window frames, and the canvas is owned by the page. A saved placement could ask for full screen at startup, but browsers only allow that in response to a player gesture, so it would probably fail or misbehave. fullScreen_ is also set straight from placement.fullScreen, which would leave it claiming full screen when nothing of the kind happened.

My plan is an __EMSCRIPTEN__ branch that uses a fixed PlacedWindow at origin 0,0 with kFrameWidth by kFrameHeight, with playerSize false, and no window flags at all. The desktop path stays as it is. Rather than reading placement for fullScreen_, I'll derive it from the flags actually passed, testing SDL_WINDOW_FULLSCREEN_DESKTOP, so it is correct on both platforms. windowed_ and previous_ still come from where, and settleFrom(placement) still runs. I should check that settleFrom doesn't then apply the saved full-screen or maximised state on the web. I also need to confirm that the Alt+Enter and page-button toggles update fullScreen_. A test should pin down that with a placement that asks for full screen, the web build starts windowed at frame size and fullScreen_ is false, while the desktop build still honours the placement.